The Upload/Download timing in the frmMain benchmark does not reliably include the window's repaint. After a click it runs a single processEvents() and stops the clock, and Settle() only spins processEvents() three times. The window now has a paint pacer that can hold a paint back until the event loop is about to block, so a timing can end before the window has shown what the click left. That undercounts the window's cost against the bare replay. Timings should end only once the window has actually painted. The whole toolbar click and the window's own Upload/Download routine should also be reported as separate rows, so the cost of the extras around the sequence shows up.

Today the benchmark times each toolbar click by calling PerformClick, disabling Timer2, and then running one QApplication::processEvents() on the assumption that this delivers "the paint of what the click left". Before each timing, Settle() calls processEvents() three times. Both assume that a paint request is handled during an immediate, non-blocking pass over the queue. The window now has a ui::PaintPacer child that holds a paint back and delivers it only when the loop is about to block outside every wait. A non-blocking processEvents() never reaches that point, so the paint can still be pending when t1 is taken. The next Settle() may then flush it at an unpredictable time.

To finish a click the way the real event loop does, I need the loop to reach the point where it would block. I post a zero-length QTimer::singleShot and call processEvents with WaitForMoreEvents. The loop goes idle, which lets the pacer deliver, and the timer guarantees it wakes rather than hanging. I repeat this while the pacer reports Holding(), since one idle pass may not be enough. I fetch the pacer once, via window.findChild<ui::PaintPacer*>() after show(), and pass it in. If it is null, one pass is done, so the benchmark still runs on a window without a pacer. Settle then becomes three of these finishes, so both the pre-timing state and the end of a timing are settled the same way.

I could instead spin processEvents until some paint counter changes. That would need a hook into frmMain and would not match what the real loop does. The pacer's own Holding() state is the honest signal. I could also keep Settle as it is and add only a final paint wait, but then paints pending from a previous turn could land inside the next timing.

While I am here, I also want to separate two measurements. "click" is the whole toolbar command. For Upload that includes the rack pictures, the tables and the slot reselection with its 1 ms pause. "sequence" calls window.UploadConfiguration(0) or window.DownloadConfiguration(0) directly, the routine that produces the status lines and log rows. Both end with FinishClick, so both include the paint. The loop nests a "what" over {"click", "sequence"} inside each key. Each combination keeps its own wall and CPU vectors, its own check of dialogs.shown, and its own PrintRow pair, named "<key> <what> (<platform>)". The bare replay turn is unchanged, and it alternates with the window turn by rep parity as before. For Download, MarkAllSlotsForDownload still runs before every window turn, in both modes. The warm-up click lambda also switches to Settle(pacer).

Edge cases: WaitForMoreEvents with nothing pending would block forever, which is why the singleShot is posted on every iteration. If the pacer somehow held forever, the loop would not end. That would show up as a hang, which is better than a silently wrong number. Timer2 is still disabled after each window turn so that keep-alives do not fall into a timing.

The added includes are QTimer and platform/ui/paintpacer.h. I need to check that Holding() is a const, public member of PaintPacer. To verify, I will run the benchmark and confirm three things: the click rows for both keys report wall times that include a paint, the sequence rows are no larger than the click rows, and neither mode trips the text-channel or dialog failures.